Several source files, this LED simulator test among them, no longer match the project's formatter settings. Lines run past the configured column limit and continuation indentation is inconsistent, so an automated format check, or any editor that formats on save, produces unrelated churn. Bring the code in line with the formatter without changing any behaviour.

In this test file, scenarioText builds a JSON scenario by joining raw string literals around busType and extra. The one-line simulator helper, which wraps parseScenario in a SimBusComm, goes past the column limit. Neighbouring files have the same issue: one-line helpers such as fanUnits, a long yatLog call, and chained stream output in the LED registry writer. The cause is layout only. The logic is fine, but the text disagrees with what the formatter would produce, so every formatting pass dirties these files.

The fix is to accept the formatter's output as is: break after the concatenation operators and expand the one-line function bodies. Hand-tuning the layout would just be reverted on the next run. The JSON must stay byte-for-byte identical, so breaks go only outside the raw literals. The text inside each R"( … )" must not be touched. No new test is needed. The existing scenario tests still parsing and passing is enough to show the output is unchanged, and a format check should report nothing afterwards.